Every configuration reader in the detection code repeats the same token loop: read a token, fetch its id, stop cleanly at the end marker, pass on any read error, and reject unknown ids. Detection settings, detectors, detector regions, pedestrian-extend detectors, sensor and device configuration each carry their own copy. The copies are long, nearly identical and easy to get subtly wrong when one is edited. Please make these readers share one way of walking a node's tokens, so each one only states what it does with a given id. What they accept, store and return should stay the same.

In KTX_ConfigDetection::ReadConfig, after checking both pointers and calling DestroyDetectors, an endless loop reads one token at a time. It returns any ReadToken failure, returns KTX_RC_OK on KTX_BTID_END, and otherwise switches on the id. Detector ids pick a detector type, create it with CreateDetector and let it read its own tokens. Unsigned settings such as the delay or max on-time set pu32Setting and are filled by GetUint32 after the switch. The five signed settings share a case that reads a uint32, casts it and then uses a second nested switch on the same id to decide which member gets the value. Any other id returns KTX_RC_BUFFER_GENERIC_ERROR.

The real cost is not this one function but the same ReadToken, GetId and END handling repeated in every reader. KTX_Detector::ReadConfig, ReadRegion, KTX_DetectorPedExtend, KTX_ConfigSensor and KTX_ConfigDevice all have it. I want one helper, ReadNodeTokens, that owns the loop and calls a per-id lambda, which returns a result code. A non-OK result ends the read. I prefer a lambda over a virtual per-token hook because several readers keep local state across tokens, for example the description counter in KTX_ConfigDevice and the region reference in ReadRegion. Capturing by reference handles that without new members. The other readers drop their own null checks, so the helper probably rejects null source or token with KTX_RC_INVALID_PARAMETER. I still need to confirm that before relying on it.

Here I keep the existing pointer check ahead of DestroyDetectors. If the helper were the only guard, a null argument would first wipe the current detectors and then fail. Keeping the early return means bad arguments leave the state alone.

I also want to remove the nested switch for the signed settings. Mirroring the unsigned path, each signed case sets a pi32Setting pointer. After the switch, the lambda returns GetUint32 straight into pu32Setting when that is set. Otherwise it reads into a temporary and stores the cast value through pi32Setting only on success. That final dereference relies on every case that reaches it having set one of the two pointers. The detector case returns early and default returns an error, so every id that gets there has one. Anyone adding a case later has to keep that true. The detector case collapses to creating the detector and, on success, returning its own ReadConfig result; otherwise it returns the CreateDetector failure. That matches the old flow, where any non-OK result ended the loop.

The other readers get the same treatment. KTX_Detector::ReadRegion keeps its slot bound check against k_u32HighestSlot but no longer checks the pointers itself, since it now relies on the helper for that. KTX_Detector::ReadConfig still bumps c_u32RegionCount only after ReadRegion succeeds. KTX_ConfigDevice still increments the description index even when GetStringUnicode fails, as it did before, which hardly matters since the read stops there. KTX_DetectorPedExtend shrinks to a single conditional, and KTX_ConfigSensor's lambda ends in one.

A test should read a detection block holding each signed and unsigned setting and check the stored values. It should include a sensitivity whose top bit is set, to pin that the raw bits are cast to a negative int32_t. It should also cover an unknown id giving KTX_RC_BUFFER_GENERIC_ERROR, a truncated source passing on the ReadToken error, and an immediate end token giving KTX_RC_OK. A null token must give KTX_RC_INVALID_PARAMETER and must leave the existing detectors untouched. A nested detector with regions should round-trip through WriteConfig and ReadConfig with the same region count.